On holiday days the swaying ornaments on the garland, the wreath and the mobiles make a frame drawn piece by piece differ from the same frame drawn whole. Each sprite is resampled through a rotated painter, so its pixels depend on what clips the painter. The Christmas bauble's twinkle also keys its own cached picture at every level. I want swaying, twinkling ornaments that come out pixel-identical however the frame is assembled, and that look the same as today. The piece-by-piece test should also cover Christmas, with its garlands, wreath, mobiles and tree.

Today `HolidayGarland::draw`, `HolidayWreath::draw` and `HolidayMobiles::draw` each translate to the ornament's spot and rotate the painter by a small sway angle. They then scale it and call `drawOrnamentSprite`. That function keys a cached picture by holiday, variant and, for Christmas, a twinkle level rounded into 32 steps. The picture is drawn in a 16 by 16 box. Because the world transform carries the rotation, `drawSprite` takes its rotated branch and lays the kept image down with smooth pixmap sampling. That resampled blit is where a partial redraw and a whole redraw can land on different pixels. The Christmas twinkle also multiplies the cached pictures by level.

I want the rotation inside the kept picture rather than in the painter. `drawOrnamentSprite` gets a `degrees` argument and rounds it to half-degree steps, which at this size is far below a pixel. It clamps the steps to ±720 half-degrees and renders the sprite already turned. The callers stop rotating and pass their sway angle instead. The painter then only translates and scales, so `drawSprite` can use its straight path. That path also changes: it snaps the image's top-left to whole device pixels and draws pixel for pixel, whatever the clip. The rotated branch stays only for transforms with rotation, shear or mirroring (negative m11 or m22). I considered keeping the painter rotation and making the smooth blit deterministic. But sampling through a rotation still depends on the target rectangle, so turning the picture itself is cleaner. The box grows to (-12, -4, 24, 20) so a turned ornament is not cut off at its corners.

For the twinkle, I stop baking it into the picture. The Christmas bauble is drawn in three cached parts: the gold hook, the coloured body from `kChristmas[variant]`, and the white highlight. Only the body is laid down with opacity 0.7 + 0.3·sin(2t + 1.7i) times the painter's current opacity, which I restore afterwards. The number of pictures then depends on angle, not on angle times twinkle. Other holidays still go through `drawLitOrnament` with twinkle 0 as one part. I still need to check that drawing the bauble by hand matches what `drawLitOrnament` drew for Christmas at zero twinkle, so the look barely moves. The key packs holiday at bit 32, part at 24, variant at 16, and step offset by 1024 in the low bits. Step + 1024 stays positive and below 16 bits within the clamp. I should still look at how many entries and slots the sprite cache holds, since each ornament now sweeps through many angles.

In `HolidayMobiles::draw` the birthday balloon is not a sprite. It keeps its painter rotation, now inside the birthday branch and after the scale. Halloween keeps its `3 * index + 1` index, folded into one call. Rotating after scaling instead of before gives the same picture here, because the scale is uniform.

Elsewhere, `paintScene` copies the kept scene image with Source composition, since it is opaque. The scratching post draws inside a still-drawing scope when it is unshaken. Garden weather is painted in the pool. These probably serve the same goal of exact piece-by-piece frames.

The test that builds a frame piece by piece over 40 steps and compares it with a fresh whole frame should run for an ordinary day and for 25 December 2026 at noon. The day goes into the failure message. It should find zero changed pixels in the top 640 by 160 in every room, by day and at night in a storm. That pins down both the pixel-snapped sprites and the swaying, twinkling ornaments.